The per-directory lock for conversion runs is keyed on how the caller spells the path. The same directory reached through "./", "../Daten/", a symlink to it, or a symlink to a parent probably gets its own lock. Two runs could then work on one directory at once. Every spelling of a directory should meet the same lock. No lock file should end up in a neighbouring or parent directory.

Verzeichnissperre takes a Dateisystem and a directory path and guards one conversion run at a time. sperre_belegt reports whether that directory is held. From the symptom, the lock's identity, and perhaps where its file named sperr_name lands, probably comes from the path string more or less as written. If so, "Daten/./", "Daten/../Daten/", "verweis/" (a link to Daten) and "hier/verweis/./" (through a link to ".") all count as different directories. A spelling with ".." handled lexically could also place the lock file one level up. The fix I intend is to resolve the path to its canonical real location before deriving the lock, in both the constructor and sperre_belegt, so the two agree. I prefer this to plain lexical normalisation of the string, because that would still treat a symlink as a separate directory.

The test is POSIX-only because it uses mkdir and symlink, hence the _WIN32 guard. It holds one lock on the plain path, then for each alternate spelling expects construction to throw Sperre_Belegt and sperre_belegt to return true. Finally it checks that no lock file appears in the enclosing directory. The Windows side may still need a look for an equivalent canonicalisation.